The web page's file bar rebuilds the loaded tile set under its name by itself. It reads the work file by its host path and patches the count and the on-screen tile in JavaScript, duplicating the store's hand-back rules. I want the store to produce those bytes for the page, in pieces, so one place owns the format and a multi-megabyte set is never held whole in the program's memory.

Today the header exposes a HandBackChanges struct: the length, the optional count, the tile offset and the optional tile. The page gets these through tessoly_hand_back_changes as six ints plus a pointer to 256 tile values. It then reads the work file with FS.readFile via Store::workFilePath, and in JavaScript it trims or pads the file to the length, copies 512 tile bytes low-byte-first and writes the count. That is a second copy of the byte layout, and it ties the page to where the work file lives. I can't simply call loadedSetAsHandedBack, because it reads the whole file into one vector inside wasm memory, which is exactly what the page avoided.

So I'll stream. handBackChanges stays, but moves private to the implementation. A new function turns the changes into byte patches at offsets and reads the work file in fixed chunks. It applies the patches that fall inside each chunk and hands each chunk to a callback. loadedSetAsHandedBack becomes a thin collector over it. Store gets a matching method and loses handBackChanges and workFilePath. The page side pushes the pieces into an array and concatenates them. Tests should check that the streamed bytes equal the old whole-file result, including a patch that spans a chunk boundary, a length past the file's end reading as zeros, and the no-set case handing nothing back and returning false. The count and the tile probably never overlap, but the order the patches are applied in deserves a look.